After the player opens the Main menu with the mouse and closes it with Escape, the menu bar keeps its title highlighted and goes on taking the keys. The arrows and Return then act on the menu instead of the map. A letter typed while the menu is open should close it and act as the game's key. The map should get its keys back as soon as no menu is open.

In Main's constructor the menu bar is a plain QMenuBar, set up with mnuMain, mnuHelp and a fixed geometry. Qt's default behaviour is the problem. Once a menu has been clicked open and then closed with Escape, the bar stays in its keyboard-navigation state with an active action. Down then drops the menu open again, and Return runs the highlighted entry. The map never sees those keys. Letters typed in the open menu go to menu mnemonics instead of the game. I don't want to patch around this in each key handler of Main. I'd rather have one platform helper, probably declared in a command_key_menus header, that I call on menuBar once. It keeps the map's keys with the map and lets a menu hold them only while it is open.

The test opens the Main menu with a mouse click sent to its title, presses Escape, and checks that the menu closed, that menuBar->activeAction() is null, that Down moves the player (Y goes 3 then 4) without dropping the menu open, and that Return leaves NewGameFrame hidden. Then it clicks again and presses O. The options frame should show and the menu should close, and the following Return should press the options' Done. The typing helpers need to send keys to the active pop-up.